The calibration window has problems on small screens and after settings change elsewhere. On a 1366 × 768 laptop it is taller than the available height, so the Done button ends up off screen. It should fit the screen, with the cards scrolling while the header and the Done row stay visible. On a tall screen it should match its content exactly and shrink when a description gets shorter. Reopening the window should show the current settings, since the menu or another window may have changed them. The shortcut should appear in Linux notation, for example "Super+Alt+T".

Today buildUI puts the header, four cards and the footer straight into a QVBoxLayout on the window. It measures the layout's height for kWidth and fixes the window to that size. Nothing limits that height to the screen, so once the cards' content is taller than the available area the window just runs off the bottom and Done goes with it. The height is also set only once. Later text changes in the firmness description, the cooldown text or the footer hint leave the window at its old size. The width is the bare constant 460, which doesn't say how wide the cards or the meter inside them end up.

I'll put the cards in a frameless QScrollArea with no horizontal scrollbar. The header sits above it and the footer below, all inside a content widget. fit() then adds up the header, cards and footer heights at the card width, plus the margins and spacings (34, 22, 16 and 20), and caps the total with cappedContentHeight. I'm using that helper rather than doing the arithmetic here so this window limits itself to the screen the same way other windows do. The available height comes from a screenHeight hook when one is set, otherwise from the widget's own QScreen. The vertical scrollbar is turned off whenever the window gets its full wanted height, so a bar never flashes on a window that fits. I'll call fit() after every text change: firmness, cooldown, auto-pause and the footer.

To stay in sync with the other places settings change, refresh(setup) stops any hotkey recording still running, applies the setup and rebuilds the UI. A full rebuild is the simplest route because the segmented controls can't be moved to a different choice once one is made. The rebuild has to avoid destroying the meter view, since the window owns it. So I'll move it back to the window and hide it before deleting the old content, and show it again afterwards. The Return/Enter QShortcuts need to be parented to the content instead of the window, or every rebuild would add another pair and Done would fire more than once. The outer layout is created only once.

Widths come from a kCardWidth of 452, and kWidth becomes that plus two 30-pixel margins, which is 512. The hotkey is shown in Linux notation through GlobalHotKey::shortcutText. In the recorder's onChange I'll rebuild state.hotkeyDisplay from the key code and modifiers, while the callback still passes on the stored display string so the settings file doesn't change format. I'm also adding an onWindowClosed hook that runs after onClose, so the program's own wiring can react when the window closes.

One edge case: the first fit() can run before the widget has a screen. Then screen stays empty and the window presumably takes its full content height. fit() also returns early when there is no content yet, because showFooter can be triggered before buildUI has run. Child geometries are invalidated before measuring so that changed label text actually registers.

Tests should pin several things down. With a 1600 screen, the window is 512 wide, the cards are 452, the meter and firmness control are 412, and the scrollbar maximum is 0. With a 736 screen, the height stays within the limit, Done is inside the window's rect, and the cards scroll. Turning off a setting that shortens a text should make the window shorter. The existing fixture should stub screenHeight to return nothing, so its windows are always tall enough.